When two updates install into the same package tree at nearly the same time, the one that waits for the tree lock can still finish after a newer version has gone in. It then points the tree back at its older version. The tree should never move back to an older version: a late install of a lower version should leave the newer one current and succeed quietly.

Today `install_package_tree` takes the `TreeLock` and then goes straight into staging. It builds the versions folder and a private incoming folder, and then re-points `current` at what it installed. Nothing checks what `current` already holds. An install that was queued on the lock behind a higher version's install therefore downgrades the tree when its turn comes. The check belongs after the lock is taken. Checking before the lock would race with the very install being waited on.

I'll add a helper that reads the `current` symlink. It should trust the link only when the target lies directly under "versions", its name parses as a version, and the program file exists there. A dangling or half-made tree should not block a repair install. If the installed version is newer than the wanted one, the function returns `stable_launcher(root)` as a success, without staging anything. An equal version still reinstalls. If the wanted version fails to parse, the install proceeds as before. Tests should cover three cases: a lower-version install after a higher one leaves `current` on the higher version and returns the launcher; an equal or higher version still installs; and a `current` whose program file is missing does not block an install.